The shared test helper that supplies the folder path for file-based tests is named for a "game folder". The code under test treats that argument as the base folder its data files sit in, so the name misleads anyone reading or writing tests. I want the helper header and its constant renamed to match the base-folder idea across every test that uses them, including the score book, best-scores dialog, internet file, usage time and first-start tests. Test behaviour and the path value must stay exactly as they are; this is purely about clear naming.

Right now the score book tests include tests/support/GameFolder.h and pass kGameFolder wherever a folder is needed. That covers ScoreBook::save and ScoreBook::load, and the summary queries bestLocalScore and qualifyingScore, which are called for Classic, Rising and Timer as well as the out-of-range modes 3 and -1. Other test files use the same constant the same way: the best-scores dialog fixture builds kBookPath from it, the last-send tests join it with "lastsend.dat", and the usage-time tests join it with "tdata.dat". The functions under test take this argument as the folder that their data files are resolved against. The test name calls it a game folder, which says nothing about that role, so the naming drifts away from the concept it stands for.

The fix is a plain rename. The header becomes tests/support/BaseFolder.h and the constant becomes kBaseFolder, and every test that includes the old header moves to the new one. I am choosing a full rename over an alias that keeps kGameFolder alive next to the new name. Two names for one path would let new tests pick either, and the mismatch would come back. Since only test code uses the name, a clean cut over is cheap.

The main thing to protect is the value. Several tests depend on the exact path. The upload test expects a file at "C:\\Games\\K7Q2.tft", and the book tests index MemoryFiles by kBookFile. Because the constant is concatenated with string literals and also wrapped in std::string(...), it is probably a std::string, or at least something those expressions accept. The new constant must keep that type and that exact contents, trailing separator included. Otherwise paths like kBaseFolder + "lastsend.dat" would quietly point somewhere else, and the MemoryFiles lookups would miss.

Besides the score book tests, the best-scores dialog tests, the last-send, upload and Top10 tests, and the usage-time and first-start tests all need their includes and uses updated, and the header file itself has to be renamed. If the build lists test support headers explicitly, that list probably needs the new name too, so I should check it. I should also search the whole tree for any leftover kGameFolder or GameFolder.h, since a missed reference would only show up as a compile error.

There are no behavioural edge cases, because nothing in the code under test changes. The cases the tests already cover still apply unchanged. These include the truncation loop that cuts the book at 48, 47 and one byte short of full size, the corrupted byte at offset 20, the long-text round trip, and the wrapped millisecond clock in the usage-time test. They keep exercising the same paths under the new name.

No new test is needed. The existing suite pins down the change: it must build and pass exactly as before. Tests that compare saved bytes against files.contents at paths built from the constant, and the upload test that checks the fixed "C:\\Games\\" location, would catch any accidental change to the folder value.